The assembly optimiser's line record is larger than it needs to be. Every pass copies lines often, and each one carries a second string view that duplicates part of its text, plus an optional cached register-use record. I want the line record packed smaller, so copying is cheaper, while every pass sees exactly the same operands and register use as it does today.

Today `AsmLine` holds two string views. `Text` is the whole line. `Operands` is either a tail of `Text`, starting at the column where an instruction's operands begin, or all of `Text` for labels and other lines. It also holds a `std::optional<InstructionUse>` that `UseOf` fills lazily, and `LineKind` is a plain enum. Since `Operands` always ends where `Text` ends, it can be rebuilt from a one-byte start offset. That offset is zero for `Other` and `MakeLabel`, which reproduces the current "whole text" behaviour. For instructions, `FromParts` and `MakeInstruction` store the column. I'd rather make `Operands()` an accessor than keep the view and shrink other fields, because the duplicated pointer and length are the bulk of the waste. The cache becomes a known flag plus bare `Reads`, `Writes` and `EndsRun` fields, which avoids the optional's padding. Giving `LineKind` a `uint8_t` base lets these small fields pack together.

The catch is the narrowing cast to `uint8_t`. A mnemonic column above 255 would wrap silently, so I still need to check what bounds that column. Every reader of `.Operands` has to become `Operands()`: the register-use code, `SplitOperands`, and the loop-counter pass. Other users probably need a look too. Tests should pin down that `Operands()` matches the old value for labels, other lines and instructions, and that `UseOf` returns the same reads, writes and run-ending both on the first call and once cached.